When a channel holds more than one skip list, the reader reads the first one, but the rewrite step can act on a later one. For example, if the first `<skipDays>` carries an attribute and a plain `<skipDays>` follows it in the same channel, the display text correctly comes from the first list. The escaping step, however, changes the second list, which should stay exactly as written. Only the channel's first list, the one that ends up in the field, should be touched. Every other list should survive untouched, so that writing a loaded document out and reading it back gives the same text.

`EscapeSkipList` looks for the literal text `<name>` and hands its position to `OpensChannelChild`. That function scans the markup before the position. It skips comments, CDATA, processing instructions, the doctype and tags, keeps a stack of open elements, and counts channels opened directly in rss. It accepts the position when exactly one channel has been opened and the stack is rss then channel. In other words, it confirms the tag is a child of the first channel, but not that it is the first such child. A list written as `<skipDays a="1">` does not match the literal search. The search therefore lands on a later `<skipDays>` in the same channel, and that later list gets escaped even though the reader took its value from the earlier one. That breaks the round trip for the later list.

I could widen the text search to catch `<skipDays` followed by attributes or a slash. That would still trust a plain substring search, which the scanner exists to avoid, because such a match could sit inside a comment or an attribute value. The scanner already walks every real start tag before `at` with its name in hand, so I will have it remember whether a `name` element opened as a direct child of the first channel. The rules are: stack depth two, channel count one, and tag equal to `name`. The position is then accepted only if no such element came before it. The function now answers a narrower question, so I am renaming it `OpensChannelList` and giving it the `name` parameter. Its local tag-name variable becomes `tag` so it does not shadow the parameter.

I need to handle a few edge cases. A self-closing `<skipDays/>` earlier in the channel must count as the first list too. I set the flag before deciding whether to push the tag, so it does. Lists inside nested elements or inside a second channel must not set the flag, and the depth and count checks exclude them. A `name` tag seen after the first channel has closed can probably set the flag as well. That is harmless, because the final check also requires the open elements to be rss and channel.

The test should pin down three cases. A second channel's list stays as written and displays "Monday>" when it is the only channel. An empty first channel yields empty display text. An attributed first list followed by a plain one displays "Friday" and leaves the plain list intact. In all three, rewriting the written text must reproduce it exactly.